The slider's thumb looks wrong. While the user drags it, it never shows the highlighted thumb image, even when one is set. Without any thumb image it is a flat white disc that barely stands out from the track. The thumb should show the image for its state, and without an image it should look like the platform's raised white disc with a soft shadow.

Right now `thumbRect` picks the thumb image for the state: the highlighted one while `isTracking()`, falling back to the normal one. It sizes the thumb from that image. `draw`, however, always asks for `thumbImage(ControlState::Normal)`. So a highlighted image with a different size gets its rect but never its pixels. I'll move the choice into one private helper, `currentThumbImage()`, declared in the header, and have both `thumbRect` and `draw` use it. That way sizing and painting can't drift apart again.

For the case with no thumb image, I'll wrap the white disc fill in `saveState`/`setShadow`/`restoreState`. I'll use a translucent black shadow, offset downward and softened by a blur radius. Only the fill should cast the shadow, so I restore state before the thin outline stroke. Otherwise the outline would get a shadow of its own.

The class comment should describe the default disc. Tests should pin down two things: while tracking, the highlighted image is drawn; and with no image, a shadow is set for the disc fill but not for the stroke.